The message window always comes up centred on the whole screen, in a fixed 11-point font. Now that the game window scales its layout with the screen, the message looks tiny and sits away from the host card. It should appear over the host card's place, at a size that matches the scaled game.

Right now MessageWindow hard-codes an 11-point bold Times New Roman font. It centres itself on the parent's screen, or on the primary screen when there is no parent. The game window is moving to a scaled geometry: the host picture, poll chart, explanation browser and phone dialog all take their size and place from it. The message window is the piece still left at its fixed size and screen-centred. I'll give the constructor and ShowMessageWindow two trailing defaulted parameters, a point size as a double and a target rectangle in screen coordinates. Placing them last with defaults means existing callers keep today's behaviour.

When the rectangle is valid, the window centres on it. Otherwise it falls back to the current screen centring. An empty QRect() counts as invalid, so it is the "no area" case. The font switches to setPointSizeF so fractional scaled sizes aren't truncated. GameWindow has to map its messageArea to global coordinates before passing it in. A test should check that the window centres on a given area, that it uses the screen centre when no area is given, and that the font size is applied.